In the test helpers that build colour profiles, the step that serialises a Little CMS profile into a QByteArray is written out in full in more than one place: once in the helper that builds a LUT-based profile, and again in the helper that rewrites a profile's description. Each copy measures the size, allocates, and saves. Only one way of getting a profile's bytes should exist, so upcoming tests that build or alter profiles can reuse it. That keeps the helpers short and stops the copies from drifting apart.

Today both LutProfile and Described end the same way. They call cmsSaveProfileToMem with a null buffer to learn the size, make an uninitialised QByteArray of that size, call cmsSaveProfileToMem again to fill it, and only then close the profile and free whatever else they allocated. The code is identical apart from the handle (lut in one, opened in the other). I expect more helpers that mint profiles, and each would copy these four lines again.

I'll pull them into a small free function next to the other file-level helpers. It takes a cmsHPROFILE and returns the QByteArray. It does not take ownership: each caller still closes its own profile and frees its pipeline, MLU, or transform after getting the bytes. That order matters, because the bytes must be taken while the handle is still open, and the calls stay exactly where they are now. I considered having the helper also close the profile. I decided against it because Described frees its MLU text before closing, and LutProfile tears down several objects. A closing helper would hide the lifetime and make that order harder to read. Like the current code, the helper does not check the return value of cmsSaveProfileToMem, so behaviour does not change.

Nothing outside these helpers needs to change. The existing tests that use LutProfile and Described are the check: they should pass unchanged, because the bytes they get are produced by the same calls as before.